When a data file's band limits are unusable (erased, reversed or zero), the program view fills the channel grid from it but gives the user no word on which limits it is using. Also, a rejected frequency entry only shows a bare "out of range" or "wrong step" line. It does not say what range is allowed or give a valid example. The user is left guessing. The view should say once, after a fill, which band limits it is using, even when the view is still hidden at fill time. Frequency errors should add a line that names the allowed range or gives a sample entry, in the program's language.

Right now `fillGridFromImage` hides the editors, fills `table_` from `image_` and refreshes, and says nothing else. The table can probably already tell when it replaced unusable limits, through `bandsNote()`. The plan is to keep that note in a member, `pendingBandsNote_`, and show it through the prompter under the usual notice caption with an Information icon. If the view is visible it shows at once. If not, an override of `showEvent` queues the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box opens after the widget has actually appeared rather than in the middle of the show. The note is cleared before the message is shown, so it is said only once. A refill that has nothing to report overwrites it with an empty string. A public `pendingBandsNote()` getter lets tests check the deferred case.

For `showNotice`, I keep the translated `noticeText` as the first line and add a newline plus `table_.noticeDetail(notice, chinese_)`. That detail names the bands in use for out-of-range entries and gives an example entry for step errors. The GUI tests should pin the exact two-line texts for the bad-step and out-of-range cases, and the first line for the bad-format case. They should also check that a file with erased limits keeps its channels and shows the note once, in both English and Chinese.